Clock-paced movies play slower than their frame rate. Whenever a frame is let through even slightly after its time, the next frame is scheduled a full period from that late moment, so small lateness piles up frame after frame. The player makes this worse, because it polls in one-millisecond sleeps and wakes on the system tick. Frames should arrive at the rate the header asks for over a long run. A small lateness should not move the schedule, and a schedule that falls far behind should still restart. The player also needs to know how long it can sleep until the next frame is due.

The pacing keeps NextFrameTime in hundredths of a millisecond: a 15 frames a second movie has a period of 6666. The first ZambWait call starts the schedule and returns 1, meaning keep waiting, and it returns 0 once the frame is let through. Today, when the frame is seen about a millisecond late, the next due time becomes Now() + 6666, so the lateness is carried into the next frame. The player's wait loop calls Sleep(1) on every pass, and on the default timer tick it wakes up a tick or more late, so nearly every frame is late. Over hundreds of frames the movie drifts well behind its nominal rate.

The fix belongs in the schedule. When a frame is late by less than two periods, the next due time should be the old due time plus one period, not now plus one period. Beyond two periods the schedule still restarts from now, so a long stall does not cause a burst of catch-up frames. The player-side changes are a separate matter. I could keep polling every millisecond and rely on the corrected schedule, but that spends wakeups for nothing. A better way is for pacing to say how many milliseconds remain until the next frame is due. The loop can then sleep for that long, capped at a short input poll so keys, focus and sound still get attention. It should sleep only when read-ahead made no progress in that pass. timeBeginPeriod(1) around playback keeps those sleeps close to their length.

The new query has edge cases. With no schedule started, and right after a frame has been let through, it should return 0xFFFFFFFF so the caller's cap decides the sleep. The conversion from hundredths to milliseconds must round so that sleeping exactly that long lands on the due time. One millisecond less must still return "wait", and the full amount must let the frame through. It also must never return 0 while ZambWait would still block, or the loop would spin.

The existing one-millisecond-late test now expects due + 6666 and gets a name that says the schedule holds. A drift test should run 300 frames, each waited out by advancing the clock in steps of 1 to 3 ms, and check that the total elapsed time stays between 19998 and 20001 ms. A second test should step the clock by the reported wait minus one, check that ZambWait still returns 1, then add one millisecond and check that it returns 0, for 50 frames.